When `release-undo --replace` asks "Undo entry N? [y/N]" at a terminal, the question describes what the undo will do. If the float table changes before the operator answers, for example the day is registered again, a "y" still goes ahead against data the operator never saw. The undo should apply only what the question showed. Otherwise it should refuse, say plainly why, and change nothing.

Right now the question and the work are two separate passes. The check that a release can be undone, and what is in the way, is computed once to show the operator. After the answer, `ReleaseUndo` looks at the tables again and acts on whatever it finds then. A registration or a deletion between the two passes leads to a different undo from the one that was confirmed. I want the planning step to be something I can keep: a plan that records, for each table, the rows to put back and the rows present for that day. The apply step then compares the current rows with the plan's present rows. A different count, or different rows at the same count, means a refusal such as "元金管理テーブル now holds 2 rows of <day>, not 1 as when the undo was planned. Nothing was changed." No journal entry is made in that case. The result should also record that the table changed since the plan. Re-asking the question is another option, but a plain refusal is easier to reason about.

The verb test should cover the real interleaving. First release, then register the float once. Start `release-undo 1 --replace` at a terminal and wait for its question. Register again, then answer y. The test should expect exit 1, that exact message, the row count left as it was, and no second journal entry. The library tests should cover a row added, the row in the way removed, and that row edited.